The MMX triangle path reaches its row-difference reciprocals through an out-of-line call into the scalar rasterizer's file. This costs a call per triangle on a hot path. The reciprocals should be computed inline in the path's triangles, with results unchanged.

Today MmxPath instantiates DirectPath with Reciprocal15Fast. That function lives in the scalar file, next to an anonymous-namespace table of 32768/m for m from 2 to 1023 and a single-precision division for larger magnitudes. Because it is defined in another translation unit, every MMX triangle pays a real call, and the compiler cannot fold the four-lane loop into the caller. I'm moving the table and the loop into the shared header. The table becomes an inline constexpr so there is one definition across files, and the loop becomes an inline Reciprocal15FromTable. MmxPath then names that version.

I'm keeping Reciprocal15Fast, now as a thin wrapper, so the kernel-pointer users and tests still get a function with an address. Both names run the same code, so the special entries for 0 and 1 (32767 and 32766) and the float fallback stay identical. A test should compare Reciprocal15FromTable with Reciprocal15Fast over the whole int16 range, including negative values, 0, ±1 and the table edge at 1023/1024. It should also check that MMX triangles still render the same as before.